Several record-writing files each keep a private copy of the same small helpers: one writes a rectangle into a record, another reserves a zero-filled record with its opcode. The copies can drift apart. Each helper should exist once, declared with the record stream API, and every writer should use that one.

This file defines its own PutRect, which stores left, top, right and bottom as four StoreI32 fields starting at an offset. It also defines its own ReserveZeroed, which calls ReserveRecord, returns null on failure, memsets the record to zero and sets the opcode in byte 0. The image writer has identical copies, and the glyph-run writer has its own PutRect. The span writer does the reserve, memset and opcode steps inline. I move both helpers next to WriteTextBlock in the record stream source, which now includes items/byte_fields.h for StoreI32. I declare them in the record stream header beside the mark and rollback functions.

I keep the bodies exactly as they are, so the bytes each writer emits stay the same. I also drop the local copies here and in the other writers, and switch SendSpans to ReserveZeroed. That means checking that this file still sees the header declarations once its anonymous-namespace copies go away; otherwise the compiler finds no declaration of them. A test should pin down the opcode, the zero fill, and the field order of PutRect for a span or text record.